Some of the benchmark and test sources no longer match the project's formatting style. Trailing comments in the constant block and in the `Run` struct are aligned inconsistently. Several long statements run past the usual line length or wrap differently from how the formatter lays them out. These include the `waitFor` calls that take a lambda, the wire-time computation, and the `contentRows(cutAnswer(...))` calls in the protocol tests. Running the formatter over these files should produce no changes, so that later edits show only real changes. The benchmark and tests must behave exactly as they do now.

In the benchmark's main source, the comment after `RecordLength` starts six columns to the left of the comment after `WireBitsPerByte`. The comments on `handlingMs`, `lastEventMs` and `elapsedMs` are padded by hand, with uneven gaps. The two `waitFor` calls keep the lambda and timeout on one long line. The `wireMs` initialiser is one long expression. None of this affects behaviour. It is only layout, and it probably differs from what the formatter configuration produces. Any edit near these lines would then pull in unrelated whitespace changes.

The cleanest fix is to take the formatter's output as it is rather than adjust lines by hand. Hand-tuning would drift again. The formatter lines up the trailing comments in each group. It breaks after the `=` in the `wireMs` declaration and indents the continuation. It wraps the `waitFor` calls with the arguments on their own continuation line. That wrapping looks odd, but it is how the tool handles a lambda that is not the last argument, and I keep it rather than fight the tool. The same pass touches a helper that builds the content answer, now a single `leftJustified` chain after a break at `=`. It also touches the protocol tests, where the break moves inside the `contentRows(` call. I apply it across all of these together, so every file agrees with one configuration.

Nothing semantic changes. The constants, the `Run` fields and their defaults, the conditions passed to `waitFor`, the timeouts, the error messages and the `printf` format all stay the same. The check is that the formatter reports no further changes on these files. The protocol tests should pass unchanged, and the benchmark should print the same columns as before.